When a one-to-one conversion fails for some files, the final message repeats pdf2swf's own raw output, such as "pdf2swf: cannot open '…': No such file or directory". Users get tool jargon instead of a plain reason. The message also never says how many files did convert or where their SWF files went. The message should say how many files were converted and where their SWFs are, then give each failed file's reason in the window's own words: damaged or not a PDF, does not exist, empty, or password-protected. Failures from pdftk, when joining many files into one, keep pdftk's own text.

Today, when pdf2swf fails on some sources in one-to-one mode, the run ends with "Conversion failed." followed by one line per failed file, up to messages::FailuresNamed of them, then a line saying how many more. Each line carries whatever pdf2swf printed or a generic fallback like "pdf2swf ended with exit code 3". The end-to-end test with real tools only covers a damaged file and a missing one, and it expects pdf2swf's literal wording. The result is honest, but it is not what a user can act on. It also drops the partial success, so a user whose other files did convert is not told so, or where the SWFs went.

I want the one-to-one path to build its message from the exit status and a look at the source, not from the tool's stderr. The reasons are "is damaged or is not a PDF file", "does not exist", "is empty" and "is protected by a password". A status that fits none of these falls back to "could not be converted", with a suffix when no SWF was written or the tool could not be started. The message also gains a count line, "1 of 5 files was converted. Its SWF file is located in …", or "No SWF file was created." when nothing succeeded. The unit tests switch from ConversionFailed to OneToOneFailed. Their line-count check grows by the two extra lines, and the exit-code row now uses a status that means password protection. pdftk's join failures stay as they are, because the join is one operation and its own words are the clearest.

For the real-tool test I extend the one-to-one row with an empty file and a password-protected copy of the first source. I make the protected copy by running pdftk with a user_pw. That puts every reason category in the list beside one good file. The expected text uses %0 for the output folder, since the count line names it. I keep the many-to-one row unchanged so it still shows pdftk's own text.

The tests should pin down the order of reasons, which follows list order, and the singular wording "1 of 5 files was converted. Its SWF file". They should also confirm that the good file's SWF is still produced alongside the failures.